Input arguments are not always turned into the names they stand for. A relative argument like ".." is attached to the base directory without being resolved, so it is not refused with the usual "out of base-directory" message. A spelling like "sub//b.bin" may not be taken as the same input as "sub/b.bin". Each argument should name its input by that input's own name: doubled or trailing separators should change neither the plan nor the sizes. Arguments ".." and "/" should be refused as out of base-directory, as "../elsewhere" already is.

In search_argument, an argument that path_kind flags is run through full_path and then checked with starts_with_dir against settings.base_dir. Any other argument is simply appended to base_dir, with backslashes on Windows, and never resolved. path_kind does not catch a "." or ".." part at the end of a name, so ".." or "sub/.." goes through unchecked and can name a folder outside the base. Empty parts such as "sub//b.bin" are not collapsed either, so the relative name taken from the path probably differs from the plain spelling. The list reader already handles dot parts with its own has_dot_component and inside_base, so the two input routes have drifted apart.

Rather than copying those helpers into search_argument, I'll move them into a shared input_paths unit. It will hold needs_resolving, which also covers empty parts, and full_path_in_base, which resolves a path, prints "filename is invalid" or "out of base-directory" with the original text, and rejects the base directory itself. The argument path and the list path will both call them, so an argument and a list line follow the same rules. A relative argument gets resolved only when needs_resolving says so, which keeps plain names on their current path. A trailing separator such as "empty/" must still name the folder.

For tests, I'll add a trial run with "sub//b.bin", "a.txt" and "empty/" and check that the plan shows a PAR file count of 2 with "x.pa3" at 391 bytes and 7 packets, the same as with clean names. I'll also add ".." and "/" to the input-error table, each expecting "out of base-directory" followed by the argument. The list reader's tests should get the same kind of coverage, including random lists.